The scene tool and the archive reader it uses are too strict in some places and too loose in another. XML scenes from earlier builds write an item version inside every list of numbers (points, normals, uvs, polygons), and those files should still read the same. Binary archives that a later serialization library version wrote should load instead of being refused, and `scenetool info` should say which library version it found. `scenetool eval` should reject object ids, camera ids or channels that are not plain whole numbers as a bad command line (exit status 2). Scenes then survive library and build upgrades, and typos are not quietly accepted.

The scenetool test already writes scene.xml, converts it to scene.bin and back, and checks that `info` prints the same tree apart from its first line. It also checks that malformed queries fail with status 1 and a single "scenetool: " line. It does not cover the compatibility cases. The writer now emits lists of numbers with no item version and keeps the item version on lists of records, so files from earlier builds differ in layout. The archive tests were named for reading later XML versions and refusing later binary ones, so the binary path probably checks the header version too strictly. I will loosen that in the archive code and cover it here from the command line as well.

To make an old-layout file I reuse withNumberItemVersions from the shared fixture. It adds an item_version line after each count inside `<data>`, matching the count's indentation. Its `info` output must equal the new file's output from the first ':' onward, because the path before the colon differs. For a later binary archive I read scene.bin back whole and patch the library version's low byte to 19. The version sits at 8 + 22 bytes, behind the 8-byte length and the 22 characters of "serialization::archive". I leave the high byte alone, which assumes our own version is below 256. The tool should exit 0, print "later.bin: binary archive, library version 19", and describe the same tree as the XML.

For the command line, ids and channels have to be whole numbers, and the parser probably accepts more than that today. Fractions like 1.5 and 0.5, an exponent like 1e0, a sign like -1 or +1, and 1.0 for a camera must each give exit status 2. That separates a usage error from the status 1 that refused scenes get. Each case sits on an otherwise valid eval of scene.xml at time 0, so only the number's form can cause the failure.

The argument parsing in the tool still needs changing to match. I also add `<iterator>` for the istreambuf_iterator read.